When a second copy of the game hands a file to a running first copy, it waits forever for the answer. If the first copy is stopped or hung, the second copy never returns and the player is never told that their file was not opened. The wait should still allow a first copy that is busy, for example showing an error box. It should give up when the first copy stays silent, and the error should name the file. Separately, the per-display session name should follow the display the window actually uses (X11 versus Wayland), not whichever variable happens to be set.

Today `HandOver` bounds only the connect phase, with `connectTimeout`. After connecting it calls `waitForBytesWritten(-1)` and `waitForReadyRead(-1)`, with no limit. That is on purpose: the first copy answers only after loading the file, which may include closing a message box. The cost is that a first copy that accepts the connection and then never speaks, because it is stopped or deadlocked, leaves the second copy blocked with no event loop. Every failure also reports a bare reason, so the player does not learn which file was lost.

A fixed limit on the answer would cut off the legitimate case of a long-open error box. So I want a limit on silence, not on total time. The first copy already tracks a taken socket in `ReadMessage`. There I attach a repeating `QTimer` as a child of the socket. Every `KeepAliveInterval` (2 s) it writes one byte, `'.'`, while the socket is still connected. The second copy resets its deadline to `timeout` on every read and drops keep-alive bytes before comparing against `HandOverAnswer()`. This only works if `'.'` can never appear in that answer, and I need to confirm that before relying on it. A framed message type would be cleaner in theory, but a filler byte that the reader skips needs no protocol change.

The ordering on the first copy matters. `TAnswer`'s destructor must stop the timer before writing the answer, so no dot can arrive after the answer and no stray dot can end up counted inside it. I find the timer by object name, `_zn_keep_alive`, with `findChild` rather than storing a pointer. Because the timer is a child of the socket, it dies with it, and its lambda checks the connected state in case the peer hangs up first.

On the second copy, I reset the deadline after connecting, so time spent retrying does not eat into the write. The write phase is bounded as well. When a wait fails, the socket state tells the two cases apart. If it is still connected, the error says the first copy has not responded for N seconds, with N as `timeout` rounded up to seconds. If it is disconnected, the existing "went away" message stays. A shared `fail` lambda appends the decoded file name when the message carries one, so the message-too-long and connect failures name the file too. The parameter becomes `timeout`, and `DefaultConnectTimeout` becomes `HandOverTimeout`. Any callers using the old name need updating.

The second fix is `SessionName`. It currently prefers `WAYLAND_DISPLAY`, so a copy forced onto `xcb` inside a Wayland session is keyed by a display it does not use. I split out an overload that takes the platform name. On `xcb` it uses the normalised `DISPLAY`. On `wayland*` it uses `WAYLAND_DISPLAY`. For anything else, including an empty name before the platform is chosen, it keeps the old order. The one-argument form passes `QGuiApplication::platformName()`.

Tests should pin several things down. A handler that runs longer than the peer's silence limit, with the peer configured for 3 s and the handler taking 3.3 s, must still succeed thanks to the keep-alives. A server that takes the message and never answers must fail only after the limit has passed. Every failure's single error line must contain the file path. The session-name cases should also cover each platform value.